When the score log viewer opens or pages, a screen reader user has no way to tell which records are on screen or how many there are. Escape also does nothing, so the keyboard cannot close the viewer. The viewer should announce the visible range, counted from the newest record, whenever it opens and on every page change. Escape should close it just as "Fenster schließen" does.

Right now ScoreViewer::open calls show() and setFocus() before it loads the listing and draws. pageUp, pageDown, showOldest and showNewest only redraw. The viewer never tells a screen reader where in the log it stands, and keyPressEvent handles the page keys and Home/End but not Escape. I'll load and draw first, then set an accessible name of "Leistungen, " followed by the range, and only then show and focus, so the name is already in place when focus arrives. Every paging path will go through one helper that redraws, updates the name and speaks the range through a ui::Announcer. Only that helper announces, so opening doesn't speak twice.

The range counts from the newest record: count minus lastShown up to count minus firstShown, as in "Einträge 16 bis 30 von 40". An empty log reads "keine Einträge". I'll parent the Announcer to the viewer's parent, or to the viewer itself if there is none, so the viewer's accessible tree keeps only its lines and buttons. Escape calls closeViewer(). The tests should pin down the name on open, each announced range after PageUp, Home, cmdunten and End, the empty case, and that Escape hides the viewer.